When I start a new file, the chart's time scale goes back to seconds, but the time-unit label beside the chart can still say minutes from the previous recording. Anyone reading the chart then gets the time axis wrong. After File > New, the label should match the reset unit.

CQMXView::ResetDisplay calls ResetChartScales(m_chart), which sets m_chart.m_timeUnit back to its default, probably seconds. It then clears the time, temperature and bottom "ready" counters. Nothing there refreshes the IDC_TIME_UNIT control, so the text keeps whatever unit was last shown. The fix is to set IDC_TIME_UNIT right after the scales reset, using LoadResString(TimeUnitStringId(m_chart.m_timeUnit)). Deriving the text from the model value is better than hard-coding seconds, because it stays correct if the default unit ever changes. Putting it in ResetDisplay, not in the File > New handler, covers every path that resets the display.

The FileCommands test that sends ID_FILE_NEW should assert two things. View()->Chart().m_timeUnit should be 1. The control text should equal the resource string for that unit. The test file needs chart/scale.h for TimeUnitStringId and platform/core/reslib.h for LoadResString.